Starting the viewer with a file on the command line is slow. The file is decoded only after every window has been created and the settings loaded, yet decoding is the longest step of start-up. The file should decode alongside that setup so the image appears sooner. What is shown, and any failure reported, must stay the same.

Today LoadImageFile does everything in one call on the GUI thread. It decodes through DecodeFile, discards the image on failure, then lays the image out for the view, builds its display buffer and installs it. OpenCommandLineFile calls it only once StartUp has made the windows. To overlap the decode with window creation I split the header's single entry point in two. DecodeImageFile does only the decode and conversion, touches no shared state and can run on a worker thread. LoadDecodedFile, on the GUI thread, installs the result and frees it. The opaque DecodedFile struct carries the decode's result, so a decode failure still reports its own LoadResult. Null means only that memory ran out, and maps to LoadFailed. I keep LoadImageFile as the composition of the two so that existing callers are unchanged.

Start-up then has to initialise FreeImage before it starts the decode thread, since decoding requires it. If CreateThread fails, the file is decoded synchronously at load time instead. The thread must be joined before its result is read. A test should check that a decode on another thread, followed by LoadDecodedFile, gives the same result and the same shown state as LoadImageFile. It should cover EXIF-rotated, animated, empty and damaged files.